Busy cursors are tied to one application-wide screen object, so every screen's hourglass request mixes with every other's, even across separate programs in the same process. I want the helpers that show and clear the hourglass to act on a screen the caller chooses. Then each program's busy state stays its own and can be tested on its own.

Right now CursorReloj and CursorNormal take no arguments. They fetch PantallaAplicacion(), turn on message processing and set the cursor. TCursorOcupado also defaults to that same global screen. Screens are going to share a per-program cursor state through the environment instead of one static state, and PantallaAplicacion and MyScreenGlobal are going away. So these helpers cannot keep reaching for a hidden global. The least surprising fix is to pass the TMyScreen in by reference. Each helper then turns on SetProcesarMensajes and calls Reloj or Normal on that screen, and TCursorOcupado loses its default argument.

I'd rather not add a fallback to CursorSinEntorno, because it would bring back the hidden coupling. Every caller of CursorReloj, CursorNormal and a default-built TCursorOcupado has to be found and given a screen, probably one owned by the form or the exporter. Tests should show two environments keeping separate visible cursors, a copied environment sharing its state, and a destroyed screen withdrawing its request.